When a method has more than 255 literals, the compiler emits a block-literal push with an extended-index prefix that the translator does not read the way the block forms expect. The disassembly of such a method should decode cleanly, with the literal at 300 shown correctly and no mismatch markers.

A method like T>>m: with 300 distinct sends ends in a copying block whose literal index is 300. That index no longer fits in a byte, so the encoder has to add a prefix. The comment I'm attaching says the translator reads the block forms with the first prefix, while the pair forms of sends take the second prefix for their first byte. My guess is that the block push currently reuses the sends' prefix choice. The listing then misreads the operands, and mkListMethod marks the mismatch with "<--". I'll fix the encoder so a block literal past 255 uses the first prefix, and leave the send path as it is.

The test should build exactly this case. It needs to confirm that the listing contains "C9 01 FA 2C 01  push copying block literal 300 block" and that no "<--" marker appears anywhere. On failure it should print the tail of the listing so the bytes are easy to inspect. The existing large-operand test still covers the send forms.